When a .dmg is cut short before its trailer, the reader treats it as a plain file and says nothing useful. It should recognise a file that still looks like the start or end of a UDIF image and explain what it saw, so users know the image is damaged rather than not an image at all.

Today hfs_probe_image looks only at a file's ends. It reports udif_truncated when the tail holds "<key>blkx</key>", and otherwise returns none. A .dmg cut earlier than that, with its trailer and plist missing, falls through to none, and the caller probably treats it as a raw volume. So I am adding a separate check, declared next to hfs_probe_image in this header, that takes a path and fills an evidence string describing what it found. The caller decides what to do with that, so the probe's result kinds stay as they are.

The check first scans up to 64 KiB of the tail for "koly", "mish", "bWlza" or "<plist". It then reads up to 4 MiB of the head and looks for the same xz or bzip2 magic repeated after offset 0. This matters because one compressed file holds a single stream, while a .dmg holds one stream per run. For bzip2 I match the block-size digit of the first stream. For zlib I inflate the first stream to Z_STREAM_END and require a valid zlib header right where it ends. Tests should show that a single gzip-wrapped or bzip2 file is not flagged, while concatenated streams and a file with only a stray "koly" near its end are flagged.